Callers that report on a program they ran cannot reliably tell a program that died from one that answered. A run ended by a signal counts as having ended, and a non-zero exit gets no failure text at all. A program that prints "active" and is then killed can therefore pass for one that said "active". Each caller re-checks the end and status by hand. I want one place that decides whether a run answered. It should name the program in every failure: start, timeout, signal (number and system name), or failing status. It also needs to support programs whose every status is an answer.

Right now a run is judged by two things. One is `run.ended()`, which is true for `exited` and `signaled`. The other is `run_failure_named`, which gives `start_failure_text` for a start that failed, "<program>: timed out" for a timeout, and nothing otherwise. A run killed by signal 9 therefore has no failure text, and neither does one that exited 1. A caller that only asks "is there a failure?" then goes on to read `run_message`, which may be whatever the program printed before it died. The openssl certificate code works around this by testing `end != exited || code != 0` itself and falling back to the message. That shows the rule belongs in one function and not in every caller.

I'll replace `run_failure_named` with a `run_answered` that returns `std::expected<void, std::string>`. It switches on `run.end`. A start that failed keeps the start_failure_text wording, a timeout keeps "<program>: timed out", a signal becomes "<program> was ended by signal N (Name)", and an exit is accepted or rejected by status. The status rule can't be fixed to "zero only". `systemctl is-active` reports state through its status and smartctl reports findings in bits of it. So a `Statuses` choice, defaulting to `zero`, lets those callers say every status answers. A signal or a timeout is never an answer under either setting. I'm keeping `run_failure_text` as it is, and its comment should say that a run which ended by itself still has to be judged with `run_answered`.

For the signal name I'll use `sigdescr_np`. It returns the system's description without a shared static buffer, and it returns null for a number it doesn't know. In that case the text drops the parenthesis, giving "ip was ended by signal 70". Exposing `signal_end_text` and `status_end_text` separately lets that edge case be tested directly.

Callers have to follow. In openssl pair creation, a failing run now gives `answered.error()`. When openssl exited with a status and said something, its own words are kept, since that is openssl's refusal. The certificate check uses `Statuses::any`, because a non-zero status there just means the pair gets made again. A check that was ended by a signal, though, told us nothing, so it should return the error and not regenerate. `ended()` is probably no longer needed once its test uses go through `run_answered`. The ChildList timeout test switches too, but any other callers of `ended()` still need a look before I remove it.

The tests should pin this down exactly. In the end-kind table, a run counts as answered only when it exited by itself with code 0. A start failure answers nothing even under `any`. The failure-text table gets expected results for both `zero` and `any`, so that the difference is visible: "bus exited with status 1" under zero but an answer under any. The existing "signal" case should first echo "active" and then `kill -9 $$`. `run_message` then still reads "active", while `run_answered` reports "signal was ended by signal 9 (Killed)". That is the exact confusion this fixes.

I'll add a "hangup" case for signal 1 to show the name comes from the system, not a fixed table. The "missing" case, which prints the ENOENT text and exits 1, must now read as a status failure. It must never look like a start failure. The unknown-signal line covers the null-description branch.